Building the highway (H) tables is slow on large location lists. For every cell, the maker walks the whole route from the node back to the row's origin and adds up the time and distance of the highway-flagged links. Routes from one origin share most of their length, so the same stretch gets walked again and again, and the cost grows with route length times cell count. The H tables should take roughly one pass over each row's search tree while the output files stay byte-identical to today's. A test should be able to compare the old per-cell way against the new one.

Today RowWorker::Run searches once from the row's origin, storing records_ with a pred for each node. Then, for every column whose node is reachable and is not the diagonal, it calls DijSumFlaggedTimeDist(origin, node, …, kHighwayFlag, records_.data(), o_). That call walks the predecessor chain back to the origin and sums the time and distance of links carrying the highway flag. Each cell pays for its whole path length. Cells in one row all lie on a single shortest-path tree, so the sums for shared prefixes are recomputed many times. That repetition is the waste.

The natural fix is a memo over the tree. A node's highway sum equals its predecessor's sum plus the highway share of the link from the predecessor to it. I keep per-node sum_time_ and sum_dist_ plus a stamp_ array. For a queried node I climb preds until I reach the origin or a node already stamped for this row, pushing the unknown nodes onto path_. Then I walk back down, adding each link's contribution and stamping as I go. Over a row, each tree node is summed at most once. I considered a full top-down pass over the whole tree after each search. That would sum every node in the graph, not just the ones the location list asks for, so the lazy climb is cheaper when locations are sparse.

To match the literal walk exactly, I need to reproduce how it prices a link. I find the slot from p toward v with SlotToward and read the attribute byte at lpCalcAttribute[8*p + s]. If the highway bit is set, I add time[s] plus the IC weight when kIcSlot is set, and add dist[s]. The IC weight is lnICWeight clamped to the range 0..kUnreachedCost. I still need to check that DijSumFlaggedTimeDist really charges the IC weight this way and treats a missing slot as contributing nothing. The byte-identity test is there to confirm it.

The memo must be invalidated when a new row starts. Keying it on the origin alone is not enough, because two rows can share an origin while searching with a different mask. So I bump a searches_ counter on every Run and restamp whenever the origin or the search count changes. stamp_row_ starts at 0, and the first use forces an increment, so zero-initialised stamps never look valid. The climb stops on a pred that is out of range or negative, and stops if path_ grows beyond lnCalcNode, which guards against a malformed cycle. The origin itself returns zero directly. Unreachable nodes and the diagonal keep today's zero because the caller's guard stays the same. Clearing stamp_ is unnecessary; a uint32 stamp wrapping around would need 2^32 rows.

I keep the old walk selectable through a global atomic, read once per worker into literal_. When literal_ is set, the memo vectors are not even allocated. SetLiteralHighwaySumsForTest exposes the switch and needs a declaration in the header. BytesFor is left alone, so it does not count the three memo vectors or path_. That estimate probably needs a look later.

The test should load the network and place a location at every ninth node. For both time and distance keys, it should build the tables with the literal sums through one maker, then with the memo through the other, and require kTimeTableH and kDistTableH to match byte for byte. It should also require more than 100 nonzero H cells, so that the comparison cannot pass vacuously on tables of zeros.